Several window test files each carry their own copy of the helper that watches for an error box, reads it and closes it with OK. The copies already differ, for example in polling interval and in what they report. The tests should share one implementation, so a fix made in one place reaches every test.

In this test file, ErrorBoxOf runs an action while a QTimer polls every 10 ms for an active modal QMessageBox. It records the box's text and clicks OK. The main-window test has a richer version that also records title, icon and buttons, with a 20 ms interval. The chart test has another that only reports whether a box was shown. These helpers drift apart because each file keeps its own copy.

I'll move the richest version into a shared header under torv::testing. It returns a struct with shown, title, text, icon and buttons, and it closes every box the action opens. ErrorBoxOf stays as a thin wrapper that returns the text field, so its callers don't change. There is one behaviour shift. The interval here goes from 10 to 20 ms. When several boxes appear, the reported text is that of the last one, as it already was here. The shift is probably harmless, but the existing error-box assertions in this file should still pass as a check.